When the user picks "Niet kopieeren maar ga verder", step 3 lists their own photos. Turning one of them there re-encodes it as if it were a copy the run made, so the original loses quality and possibly metadata. It should be turned the way step 1 does it: losslessly where JPEG allows, keeping its metadata.

Today TWizard::ShowWithoutConverting fills the results list through SetEntries with the selection's entries, unchecked. After that, the model holds nothing that tells it apart from a list of copies a conversion made. TResultRotation therefore treats every row the same way: it takes the picture (reusing the kept one if the file is unchanged), turns it and writes it back as a fresh encode. That is acceptable for copies, but here it damages the user's own file. The model is the natural place to record where the entries came from, so I am giving SetEntries an extra parameter that defaults to false and adding an accessor, HoldsOriginals. The flag is assigned inside the reset, so every new list replaces it. Append leaves it unchanged, which probably needs a look if anything ever appends to a list of originals.

In TResultRotation I capture that flag when the job starts. For originals, the job calls RotateOriginalPhoto, the same routine step 1 uses, and builds the preview from the bitmap it passes to its callback. I prefer this to adding a lossless path of my own because a shared routine keeps step 1 and step 3 identical. ShowWithoutConverting passes true. The test should go through the whole wizard with the upload target and turn the single row. It then checks for no messages and swapped dimensions, and compares the file byte for byte with step 1's result on a copy. It also checks that the quantisation tables differ from a quality-90 encode.